The IPC benchmark that runs inside the shell no longer works. Its page puts the whole benchmark into an inline script in the served index.html. The shell's pages allow only scripts of their own origin, so that inline script is probably refused, and the shell side never asks for or reports a job. The benchmark should run again on both sides and still compare the plain WebKit view with the shell using the same script. The shell side should work under the same script rules that real app pages get, and no exception should be made for the benchmark.

Right now `page()` returns a complete HTML document with the benchmark code inlined in a `<script>` element. The same string serves two purposes. `open_bare` passes it to `webkit_web_view_load_html` for the plain WebKit side. `main` compresses it and serves it as `/index.html` through a single-entry `shell::PageTable`. The shell's pages accept scripts from their own origin only, so on the shell side the inline body probably never runs. The probe in the other bench loads from its own file for this same reason.

To fix it, `page()` returns only the JavaScript. The shell serves two files. One is that script as `/bench.js`. The other is a small fixed `kShellPage` at `/index.html` that does nothing except load `/bench.js` by src. I keep the table and the compression path as they are and only raise the count to 2. The size passed for each file must be the uncompressed length: `html.size()` for the script and `std::string_view(kShellPage).size()` for the shell page. The bare WebKit view has no such rule. There I wrap the script back into an inline `<script>` inside the document given to `load_html`, so it keeps running the same code. I could also serve the bare side from a file, but that needs a custom URI scheme or a file, and it would change what the comparison measures. Allowing inline scripts in the shell is not an option, because the benchmark would then run under rules that real pages don't have.

The script is now both a standalone file and text inside a `<script>` element. It must contain no `</script>` sequence, and it mustn't depend on running inline before the body is parsed. It only calls `window.shell.invoke` inside async functions, so that should hold. To test this, I run the benchmark and check that both sides pick up jobs and report times, and that the shell side doesn't stall waiting for its first job.